Memory choices for the passes are keyed only on processor vendor today. Every AMD machine reads its tables with per-lane loads, and any frame larger than the last-level cache is streamed, whatever the vendor. Measurements against memcpy show this is wrong for Zen 5, where gathers are at least as fast, and for Intel and Zen 5, where streamed frames run slower than cached ones. The choices should follow the processor family instead.

Right now TableReadsFor picks kLaneLoads for any CpuVendor::kAmd and kGathers otherwise. OutputStoresFor streams whenever the last-level cache size is known and frameBytes exceeds it, regardless of vendor. MachineFacts carries only the vendor and the cache size, so the family needed to tell Zen 4 from Zen 5 is never read. I'll add family and model to MachineFacts and fill them from cpuid leaf 1 with the extended fields folded in the way the vendors define them. That gives Zen 4 family 25 and Zen 5 family 26, the same numbers the vendor documents and /proc/cpuinfo use. Then both rules go through one predicate, "AMD with family ≤ 25": it picks lane loads, and it is the only case that streams, still only beyond the cache. A model-based rule would be finer than needed. Family 25 also covers Zen 3, and I keep that on the microcoded side.

Edge cases: if leaf 1 is unavailable or cpuid isn't compiled in, family stays 0. On AMD that means "up to Zen 4", the old behaviour. An unknown cache size still means cached. The header comments need to describe the per-family rules and point to the README table. The benchmarks should label the processor, so figures can be tied to a family. Tests should pin down both sides of the boundary: AMD 25 versus 26, and Intel never streaming even above the cache.